The X screen saver has its own copy of the whole playback logic: choosing the next drawing from a folder, loading it, fitting it to the window, pacing the replay, holding the end, and showing a message and retrying when a drawing cannot be played. The shared core now has a player that does all of this for every front end, so the two can drift apart in behaviour and bug fixes must be made twice. The X saver should play through the core's player and keep only its own job: showing the canvas on its window and sending only what changed to the X server.

Today Saver owns everything itself. It has a private Replay (a RasterCanvas, a ReplayEngine and the canvas offset in the window), a FasterClock for speed, an optional Playlist and the records as read. It also keeps a message string with a retry time, MessageMs of 5000 ms later. LoadNext picks the path, catches IoError and std::bad_alloc, and rejects an empty drawing. Lay copies the records, places them with Place (fitted or at actual size), and rebuilds the engine from a given record and pass. Step fires the engine only when m_stepDue comes, at least FrameMs apart, converting the engine's wait through m_replayClock.BaseMs, and loads the next drawing when the engine ends.

The core player covers all of that: the file or folder, shuffle, fit, speed, longest pause, hold at end, notices and re-layout on resize. So I'll hold a CanvasPlayer over render::RasterCanvas and drop Replay, LoadNext, ShowMessage, Lay, the playlist, the records, the message and the retry and step deadlines, along with their includes. Subclassing or wrapping the old engine code would keep the duplication this is meant to remove. What stays in Saver is the X side: band images, pixel format, exposure, dirty tracking and the frame-rate cap on presenting.

The wiring is small. A helper turns SaverOptions into the player's options. The file falls back to the default file when none is given. The folder and shuffle carry over, fit is the negation of actualSize, and the canvas size, averaged delays, speed, maximum pause and hold-end pass through. The loader wraps LoadRecords and turns an IoError into the error text of the result. The old code also caught bad_alloc with a "too large" message; whether the player handles that needs a look. The canvas factory makes a RasterCanvas of the layout's size. I pass FrameMs so the player keeps the same once-a-frame limit on engine steps. In the header the player is declared after m_frame, and it is built in the constructor body after the band and GC exist, so m_frame is already set.

In Step, a frame change now calls Resize with the new frame and screen rectangle instead of Lay. After the player steps I record the time and print any new notice to stderr once, as the old code did only when the text changed. I gather the canvas's dirty box, and when the player reports it re-laid the canvas, I clear dirty and expose the whole frame, since the offset or canvas itself changed. The wake time is the step time plus the player's wait, unless the wait is Idle. If something is still unsent, it is pulled in to the next frame. I assume the wait already comes in real milliseconds, so BaseMs drops out, but that needs checking against the player.

Repaint and Present read the canvas and the layout's left and top from the player. With no canvas, Repaint fills white and draws the current notice. DrawMessage must return if there is no notice. Present dereferences the canvas without a check. That holds because dirty is only non-empty after a canvas handed it over, and a re-lay clears dirty.

Tests should pin down the option mapping, especially fit as the inverse of actualSize and the default file. They should check that a missing file shows a notice and retries without a canvas, and that a resize re-lays and exposes the whole window. They should also check that Step's return respects both the player's wait and the frame cap while dirty.